The attribute lookup in the checker finds a name in the `attributes` table with a hand-written pointer loop. That loop repeats the `sizeof attributes / sizeof attributes[0]` bound twice, which makes it noisy and easy to get wrong when the table changes. Rewrite the lookup in plain standard-library form. Behaviour must stay the same, including the unknown-attribute error.

In `walk_attribute`, I first look up the symbol on top of the checker stack, then pop it. The code then walks `attributes` with a raw pointer, comparing `n->text` to each entry's `name` with `strcmp`. The end of the array is computed from `sizeof` in two places: once in the loop condition and once in the not-found test. Nothing is broken. The problem is clarity, and the risk that one of the two bound expressions drifts from the other. I'll use `std::find_if` over `std::begin(attributes)` and `std::end(attributes)`, with a lambda that compares names, and test the result against `std::end(attributes)`. That gives a single end expression, and it stays correct if entries are added.

This needs `<algorithm>` and `<iterator>` added to the includes. `a` stays a `const Attribute *`, so `rec->*a->field` works unchanged. The cases a test should pin down are an unknown attribute still reporting `CALC_ERR_UNKNOWN_ATTRIBUTE` with the name, and a known attribute still reading its field from the lut record, or 0 when there is no record. A match on the first or last table entry should also be covered.